The auto-fit report numbers its fitted parameters, but it never says which physical quantity each number means. A reader must work out from the dialogs which is ks, alpha or E'. The report should end with one line per fitted parameter, giving its name, row and unit as the dialogs head the column.

Today runAutoFit builds the report from the iteration summary and ends with the computation time. selectedFitParameters already gives the candidates in the order the table numbers them, and each carries a code. Codes fall in bands: 11–19 ks, 21–29 alpha, 31–39 E', 41–59 kf, 61–79 kb, 101–119 C, 121–139 D. The row is the code minus the band base. So I use a small table of bands, each with a symbol and a unit suffix, rather than a long switch. Homogeneous rate constants get no unit, because their unit depends on the reaction order.

Codes outside every band, such as 0, 10, 40, 80, 100, 120 and 140, should raise subscriptOutOfRange, in the same way fitParameter rejects bad codes. I also add a helper that writes "Parameter k: name" lines ending in CR LF, appended after the computation time. Tests should check one name per band, the rejected codes, and the recovery test's three trailing lines, which also fixes the total line count.